The UDP listener test that checks a slow handler does not block other datagrams depends on wall-clock timing. It assumes the first handler call belongs to the "late" datagram, sleeps a fixed 500 ms, and gives each echo a 300 ms deadline. On a loaded or slow machine, or if handlers run in a different order, it fails even though the listener works. The test should show the same property — a handler slow to read its datagram still receives it and holds nobody else up — without relying on call order or tight timeouts.

Right now the handler counts calls and treats whichever runs first as the slow one. That call sleeps 500 ms before `ReceiveDatagram`, and the test expects the three echoes "one", "two" and "three" each inside 300 ms. Two things can break this. Nothing guarantees that the task for the "late" datagram is the first to enter the handler. And the 300 ms limits are a guess about scheduler speed. The check that `calls` equals 4 adds nothing that the other checks do not already cover.

I want the slow handler chosen by what it receives, not by the order it starts in. So every handler reads its datagram first, and the one whose payload is "late" becomes the slow one. Rather than sleeping, it waits with `WaitUntil` until the main thread has counted three answered echoes, with a 10000 ms cap, and only then records `late_result`. That states the property directly: the others get answered while the late handler has not finished. It is stronger than "a sleep happened to overlap". The main thread bumps `answered` after each `UdpExchange`, which now uses its default timeout instead of 300 ms. The late datagram is still sent with timeout 0 because no reply is expected.

If the listener did serialize handlers, the echoes would time out and the late handler would go on only after all three had timed out, so the test still fails, just not quickly. The test still checks that `late_result` reaches 4, the length of "late", within 3000 ms, and that no handler ran under the wrong task name. The `calls` counter and its check go away.